Indexing a document again costs far more disk writing than it should, even when almost nothing in it changed. Every chunk kept from before gets its row rewritten. Every chunk written also updates several indexes on sizes and times at scattered places. Deleted content is zeroed page by page. On catalogues with tens of millions of entries, this makes re-indexing slow and heavy on the disk. Re-indexing should write only what actually changed, and search results must stay exactly as they are now. Existing index files may be rebuilt to get there.

Today each row in `chunk` carries a `generation`. When `SqliteReplacement` re-indexes a known document, it loads the old chunks into `m_old` as a hash-to-id multimap. For each new chunk whose units match an old one byte for byte, `Keep` runs `m_keep`, which sets both `generation` and `first_row`. `Commit` then deletes from `chunk_units`, `chunk_keys` and `chunk` every row of the document whose generation differs, and takes the count from `Changes()`. The result is that every kept chunk is rewritten, even when nothing about it moved. The schema also has four single-column indexes on `most_bytes`, `least_bytes`, `latest` and `earliest`. Every insert or delete touches them at places with no relation to the chunk id.

The generation column exists only so `Commit` can tell kept chunks from stale ones with one statement. But `m_old` already knows this: `Keep` erases each matched entry, so whatever is left at commit is exactly the set of chunks to drop. I'll store the old `first_row` alongside the id in a small `OldChunk` struct. Then `Keep` writes a row only when the chunk's position changed, through an update that sets `first_row` alone. `Commit` deletes the leftovers by id from the three tables, reusing one prepared statement per table. `gone` becomes `m_old.size()`. This matches the old `Changes()` count, because each leftover entry is one row of this document. Deleting by id from `chunk_units` and `chunk_keys` is harmless when a keys row was never written for a whole chunk. `m_generation` stays, since the document row still probably records its generation through `WriteDocument`.

Another option is to keep `generation` and only skip the rewrite. That does not work: the delete relies on every kept row carrying the new generation. The column has to go entirely.

For the four indexes, the comment reasoning is that a search compares sizes and times while scanning chunk rows. There are a few hundred thousand such rows even for tens of millions of entries. Random-position index writes on every chunk cost more than they save a search. I'll drop them and record that reasoning in the schema comment, next to the updated note about what keeping a chunk costs. The search queries that filter on these columns still need a look, to confirm that nothing relies on the indexes for ordering or other behaviour. Their plans will become scans.

Deletes are the third source of writing. The comment to be added says this SQLite would otherwise zero deleted content page by page. The deleted content comes from the user's own listings, which still hold it. So I'll set `PRAGMA secure_delete = FAST` in `SqliteCatalogue` next to `synchronous`. With that setting, content is zeroed only where it costs no extra writing.

The table layout changes, so `kSchemaVersion` rises from 5 to 6. A file at the old version then gets its tables made again by the existing version check. The insert loses one column, so its bind positions shift down by one; both the known and the null branches need care there. Duplicate hashes still go through `equal_range`. Two identical chunks in one document each claim a separate old row, because every match is erased as it is used.

Tests should cover these cases:
- Re-indexing an unchanged document leaves every chunk id and `first_row` in place, and the removed-chunk count does not grow.
- A chunk that only shifts position keeps its id and gets its new `first_row`.
- A dropped chunk disappears from all three tables, and "chunks removed" rises by exactly that number.
- Repeated identical chunks survive one-for-one.
- A version-5 file is rebuilt.
- Searches bounded by size and time return the same results as before.